Today the outputs of a run get their final names as soon as the scan loop starts. A run killed outright mid-loop (kill -9, power loss) therefore replaces the earlier results with half-written files. Temporaries left behind by such a dead process also pile up beside the targets forever. The earlier files should survive anything that ends the process abruptly. A stop the program handles after the loop began should still leave what it wrote. Leftover temporaries should be cleaned up.

At present, process_scanner_file calls commit_staged_outputs right after begin_scans, so the outputs take their names before the scan loop. report_stop always calls discard_staged_outputs, which is only correct for stops before that point. I want the commit moved to the end of the run. In its place goes a switch, keep_staged_outputs_on_stop, that marks the scan loop as started. report_stop would then call settle_staged_outputs_on_stop, which discards while the switch is off and commits once it is on. close_quietly follows the same rule.

The signal handler already removes temporaries on Ctrl-C, so a killed process keeps the earlier files. I keep that behaviour and document it in the header. Because the switch is a process-wide flag, it has to reset for each new run. Setting it back to false when the first stream is staged, with every slot empty, handles that. For orphans, create_temporary scans the folder for ".NAME.morva-tmp-PID-" entries. It unlinks only those whose PID is positive, is not our own, and fails kill(pid, 0) with ESRCH. That avoids touching another live run in the same folder. Malformed or huge PIDs are skipped.

Tests should cover several cases. A stop before the loop leaves the old file. A stop inside the loop leaves the partial output under its name. A stale temporary with a dead PID disappears, while one with a live PID stays. A second run in the same process starts out discarding again. Callers that expected outputs named right after the loop began probably need a look.